Several panel pages each define their own 480000 ms timeout for how long a question box or keypad waits for an answer. The error log page is one of them. If the values drift apart, the pages stop behaving alike. We want one shared answer timeout that every page uses.

In errorLog, the clear button runs clearBox through ModalBox::run with msgBoxTimer and a file-local msgBoxTimeoutMs of 480000. The firing log, event log, PID settings and advanced settings pages each keep the same constant under their own names: msgBoxTimeoutMs, keyboardTimeoutMs, keypadTimeoutMs and boxTimeoutMs. The event log uses it for both its message boxes and its keyboard. Nothing ties these copies together. I will have every page take answerTimeoutMs from the shared PageConventions header. I am not keeping a local alias that points at it, because an alias would still invite per-page edits.

For this file the change is small. I include PageConventions.h, drop the anonymous-namespace constant, and pass PageConventions::answerTimeoutMs to ModalBox::run. The clear logic itself does not change: clearErrorLog is still emitted only when the answer is Yes. The shared value should stay 480000 so timing is unchanged. A test should check that the clear box still closes via msgBoxTimer after that interval and that no signal fires on timeout.